The declaration of PlaceLogList wraps its parameter list at a different point than the project's formatting style expects. A formatter run would re-wrap it and produce unrelated churn in later edits. Bring it in line with the house style without changing any behaviour.

PlaceLogList takes the window's outer size, the client size and the status bar height. It returns an empty placement when the window is narrower than 4000 or lower than 3000. Otherwise it gives the list the full client width. The list also gets the client height minus the status bar height, but only when the client area is taller than the status bar. If not, it gets the whole client height. None of that logic needs touching. The only issue is the line break in the signature. It breaks after clientWidth, while the formatter probably fills the first line up to the column limit, with clientHeight on that line and statusHeight wrapped under the aligned parameters.

I'll re-wrap just the signature so clientHeight sits on the first line. The continuation stays aligned with the opening parenthesis. The attributes, the constexpr and noexcept qualifiers, the parameter order and the body all stay exactly the same. Since this only changes whitespace, no new test is needed. Any existing checks on the thresholds and the status bar subtraction should still pass unchanged.